Each batch of the parallel fill still spends noticeable time on the calling thread alone while the other threads wait. Before the neighbour searches it files the batch's pixels. Before every random round it steps the generator state across every remaining entry. After the neighbour searches it scans the whole batch for walks that need more offsets, even when there are none. This serial work limits scaling on many cores. I want that idle time cut, with results identical bit for bit. The trace should also record the filing time so that the scaling projection still accounts for it.

Today `RunBatches` calls `cells_.File` for the batch's marked points before it hands out the neighbour round, so every helper thread sits idle during filing. Then `PlanDraws(from)` runs alone before each random round. It walks every entry from `from` to the batch's end, stores each `plannedStart`, clears `finished`, and applies `kRandomPhaseJump` once for each entry whose `neighbourBest.score` is not 0. After that, `FinishWalks` always loops over all entries looking for `walked == false`. All three are linear in the batch size and run alone.

Filing is the easiest to hide. The comment I am adding says only the random phases look up the batch's pixels, so filing can overlap the neighbour searches. That means splitting `RunRound` into `HandOut`, which publishes the ticket, and `FinishRound`, which joins the work and waits for `done_`. The calling thread hands out the neighbour runs, files, and then joins. `RunRound` becomes the two halves back to back, so the other rounds do not change.

For the draw planning I could keep a serial prefix pass, but it is still O(count) alone. Instead each entry's start can be computed on demand. The state at entry k is `randomState_` advanced by one phase jump for every non-perfect entry in [randomFrom_, k). So I precompute `phaseJumps_[n]`, the jump over n whole phases, once in the constructor, sized `slots_.size() + 1` because the count can reach the full batch. The neighbour searches record a bit per perfect-scoring entry in `perfectScores_`, and `PlannedStart(k)` popcounts those bits word by word. I have to be careful with the mask: when the width is 64 I must not shift by 64. The first word also has to be shifted right by `first % 64`. `RandomPhase` stores the result in `slot.plannedStart` because the commits still read it, and `AdvanceChain` calls `PlannedStart(held + 1)` directly. The bits are written relaxed during the neighbour round and read relaxed during later rounds. The round hand-off, with its release store of the ticket and acquire loads of the ticket and `done_`, should order them, but I want to confirm that before relying on it.

The `finished` reset moves into `SearchEntryNeighbours` for the first round. `StartRandomRound` then clears it only when `from > 0`. The bits and `walksUnfinished_` are reset at the start of each batch, before `HandOut`.

Walks that needed more offsets are searched again in `FinishWalks`. The perfect bit must be set only once an entry has walked, which is why the walk and the scoring go into a shared `WalkAndScoreNeighbours`. It is used both from the neighbour runs and from the walk rounds. An unwalked entry sets `walksUnfinished_`, and `FinishWalks` returns early when that flag is clear. An entry's bit is never set and later cleared within a batch, because a walked entry is not searched again.

The trace gains `filingMicros`. In the projection, with one processor it adds to the write-back's lane. With several it occupies a second lane, and it counts as work. For tests, I want the planned starts to match the old serial computation, across word boundaries at 64 and 128, for rounds starting at `from > 0`, and for batches where every entry or no entry is perfect. The fill's output should be unchanged with and without unfinished walks.